In a penalty shoot-out played on the pitch, some kicks are never struck. They run out with the ball still on the spot. The current test only checks one match day. It skips the first two kicks and accepts a quarter of the rest going unstruck, so these failures stay hidden. A saved ball or a ball off the frame can also be played on, and the keeper's side sometimes scores at the other end. Every kick should be struck across many different days, and the others should stay clear of the taker's run. Shoot-outs that stall or hand out goals to the wrong side make results meaningless.

The test today builds one world with seed 7, takes the first live record, and fires 22 alternating kicks through `Spielfeld_Elfmeterschiessen_Schuss`. It ticks each kick until `Spielfeld_Schuss_Erledigt` reports it done or twice `ELFMETERSCHUSS_MAX_FRAMES` pass. It leaves the first two kicks out of the count, because their keepers start from match positions. It then expects every counted kick to empty the taker's band, at least three quarters of them to be struck, and at least half to score. That three-quarter allowance is what hides the problem: one seed, with a slack bound on strikes.

Looking at why kicks go unstruck, I find three separate causes. A taker sent to the spot while still moving stops at the first step of his planned turn, far from the ball. The stoppage placement moves a moving keeper only that first step towards his line. He then walks the rest of the way, from the far goal taking longer than a kick lasts, and bumps into the taker. The last kick's taker is still in his kick row when the next kick is set up. He stays on the spot and takes the ball from the next taker, or, sent off mid-tackle, takes it at the tackle's kick frame. Separately, a saved ball or one off the frame is played on, and the keeper's side can score at the other end. The engine fixes for these belong in the placement and shoot-out code, which I still need to check file by file. This test is where they get pinned.

I could simply raise the bound on the existing single-seed loop. One seed says little about placement faults that depend on where players happen to stand when the kick is handed over. So I run sixteen seeds instead, resetting with `Spieltag_Welt_Ende` between them. For that, `Erster_Live_Satz` takes a seed argument that defaults to 7, so other callers stay unchanged. Each day gets only twelve kicks. A kick handed to open play lets the clock run, and more kicks per day would reach the half's end and change the state under the test. With the keeper-walk fault addressed, I no longer need to drop the first two kicks, so all 192 count.

The assertions become stricter. Every kick's band must empty. Kicks struck must reach the total minus one. At least half must score. The keeper's side must never gain a goal, and that failure message now names both the seed and the kick. The one allowed miss is a case I can identify: the taker already has the ball at his feet when the kick is handed over. No new touch then clears the set-piece mark, so his ball-holder rules never play it. That is a separate fault in the touch handling that still needs its own fix. The comment records it so the bound is not mistaken for a general tolerance.

For diagnosis, I print each unstruck kick with its seed and index, plus a summary of kicks struck and goals. That needs `<cstdio>`. When the bound trips, the printed seed and kick tell me where to look, without rerunning under a debugger.

The leading comment gets rewritten to explain the three faults, the goal-before-given history, and the choice of sixteen days and twelve kicks. That way the test's constants make sense to the next reader.